Clicking quickly through several big sections queues up one key listing per click, and each still runs against the file even though only the last will ever be shown. Replaced listings should skip that work, so that fast browsing leaves no backlog of listings behind.

Right now a TSectionListing runs its service call on its own, and once another listing replaces it nothing tells it so. The file header says such a listing "ends unseen" because the call cannot be stopped. That holds once the read is under way. But a listing that has not yet reached TIniFile(...).Keys still goes on to do the whole read later, so many clicks pile up reads nobody will see. I can't interrupt a read in progress. I can, however, have the listing check a flag just before the read and skip it when set. That flag is an atomic bool, cancelled_, and Cancel() sets it. The UI thread writes it and the listing thread reads it, and no mutex is needed for one flag.

StopListing in the form is the place where a listing gets replaced. Before it clears listingId_, it looks the listing up in listings_ and cancels it. A cancelled listing still ends normally, just with no keys, and that is fine because its result is never shown. BeforeListing still runs first, so a test can hold the listing there, cancel it, and then check that Keys is never called and that the listing still signals its end.